When the console talks to the module through a terminal server, typed keys go unsent or lag. The terminal server packs the module's output into packets, so a key request does not arrive as a byte on its own. Every request should still get its key.

Right now `ConsoleSession::received` treats a piece as a key request only when it is exactly one byte and that byte is `Link::SYN`. It then takes one code from `m_keys` and sends it if the code is non-zero. On a direct line this works, because the module sends its SYN after a pause and it arrives alone. A terminal server merges that SYN with the bytes around it, and it can also merge several SYNs into one piece. The single-byte check then misses every request.

I won't loosen the check for every port. On a local line a SYN inside a longer piece is probably not a request, so I keep the exact-single-byte rule there. When `m_link.ComPort().isRemote()` is true, I count the SYNs in the piece and serve one key per SYN. A request with an empty key queue should still do nothing. Tests should cover a remote piece with SYN mixed into data, one with two SYNs, and a local piece where SYN sits among other bytes and sends nothing.